Saving and opening a codeplug file depend on working state that the calls do not show: the scratch tables they decode into and the progress display they report to. A caller cannot see or supply either one. Tests, benchmarks and the transfer session therefore all rely on that state being set up somewhere else. Saving and opening should take these inputs from the caller, so each call shows what it depends on. Every existing use should keep behaving as it does now.

Today SaveFileData takes only a path and a message reporter, and Open_Data_File takes a path, a quiet flag and a reporter. The scratch tables they work in, and for opening the progress shown while a file is read, are probably reached inside the files layer through globals. That hidden coupling is why a test has no say over them. I want both functions to take these dependencies as arguments.

Saving gets the scratch set by reference, from the files' scratch set accessor. Opening gets the accessor's result and the program's progress object directly. I am not adding a second overload that fills in defaults. Keeping the old signatures would let callers go on relying on hidden state, and the point is to make it visible at every call site. That means each caller changes: the data-file IO tests, the change-detection test, this session test, and both benchmarks. Each must include the scratch set header, and each that opens a file must include the progress header too. The non-test callers in the application probably need the same update, and I still need to check those.

The session test should keep pinning down exactly what it pins now. A saved file with channel name "SAVED" reopens quietly with no messages, and after the whole-codeplug change the document becomes that path. A missing file returns false and leaves CurrentFileName and the unchanged state as they were. Since the behaviour is meant to be identical, these assertions stay as they are; only the calls gain the new arguments.